When the live camera picker takes a shot, it turns the frame into a full-size JPEG and hands back those bytes. The photo pipeline then decodes them, shrinks, stamps and encodes again. Every camera photo is therefore JPEG-compressed twice, which costs time and quality. The camera also seems to keep running behind the still, and pulling the camera out while the still is showing should not cost the user a shot they already took.

Wanted:
- The picker hands back the frame's picture whole, and the pipeline encodes it once.
- Photos chosen from a file still arrive as their JPEG bytes.
- The camera rests while the still shows.
- A still can still be used after the camera is unplugged.

Today `CameraPicker::takePhoto` answers with an optional `QByteArray` holding JPEG bytes. In the Qt picker that means the captured frame, which is already a `QImage`, gets encoded to JPEG just so it can cross this interface. `stampTakenPhotoWithImage` then calls `decodeShrunkPhoto` on those bytes, shrinks to `kLargestSide`, stamps, and encodes again. The first encode is pure waste: it costs one lossy pass and the time to make a full-size JPEG that is thrown away moments later. The picker test even checks the `\xff\xd8\xff` prefix, so the JPEG detour is pinned in place.

The file chooser path really does start from bytes, a user's JPEG file, and it should keep going through `decodeShrunkPhoto`, which decodes at a reduced scale. So there are two honest shapes for a full-size photo. I'll make them explicit as a `TakenPhoto` variant of `QByteArray` or `QImage` in the camera header, and let `takePhoto` answer with an optional of that.

I could make the picker encode losslessly, or add a second callback. The lossless route keeps an encode and a decode for nothing. The second callback splits one question, "what did the user take?", into two answers. A variant keeps a single `done` and lets the pipeline branch at the one place it matters. For the picture branch I'll shrink with `PublicFunction::imageByShrinkingWithWidthWithHeight` to the same largest side, so both paths come out alike: 1000×750 from a 3264×2448 scene, stamped and encoded once.

There is one edge case. A null `QImage` from the camera has no decoder to report an error. So I'll preset the error text to "the camera gave an empty picture". A null result then logs "photo not stamped: …" and returns nothing, the same way a bad JPEG is refused.

Several callers have to follow:
- `stampTakenPhoto` takes the variant too.
- The `QtCameraTest` helpers need a small adapter that pulls the bytes out and flags it if a file's photo ever arrives as a picture.
- The benchmark keeps a `TakenPhoto` shot in place of a JPEG, and its comment should say the pipeline now encodes.
- Anything else calling `takePhoto` or `stampTakenPhoto` probably still needs a look.

In the picker itself, once the still is up, I'll stop the shared camera. The still no longer depends on the device, and leaving it streaming behind a frozen image is pointless. That also means an unplug during the still should no longer tear the picker down with the disconnect alert. The alert should probably be reserved for losing the camera while it is live.

The picker tests should pin these points:
- The shot handed back is a `QImage` of the scene's full size with the right colours in each quadrant.
- `SharedCamera::instance().camera().isActive()` is false while the still shows.
- The keyboard path (Enter to use) hands back a picture of the scene size.
- Unplugging after the shot keeps the still up for a while, with no alert, and "使用照片" still answers with a full-size picture. The camera is plugged back in afterwards so later tests find it.

On the pipeline side, one test runs both forms of the same scene and expects identical size and stamps. An empty picture must be refused with exactly one log line.